Source and tests are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewraps code that nobody touched and clutters unrelated changes. Bring the display snapshot code and its tests in line with the current formatting, with no change in behaviour.

Several statements in this file are wrapped for a narrower limit than the formatter now uses. The signature of flagsOf splits its bool parameters across two lines, and the std::find_if lookup in takeSnapshot breaks its argument list. The tests for snapshot diffs and SimDisplayChanges are wrapped the same way. The width setting probably changed, or the files simply were not reformatted afterwards. Nothing in how snapshots are taken or how change flags are computed is wrong.

I would rerun the formatter over the file and its tests rather than rewrap lines by hand, so the result matches the tool exactly and it leaves nothing to churn later. The formatter's choices can look odd. The find_if statement still does not fit after `auto it =`, so it breaks there. In the tests, some table rows now go one field per line while others join up, and the registerCallback lambda body moves onto its own lines. None of this changes behaviour, so no new test is needed. The existing diff and poll tests should pass unchanged and confirm it.